When a long-term fatigue analysis is given a conditions file that holds no short-term conditions, FATIGUE_ANALYSIS refuses it but does not say which file was read. The error should name the conditions file, so users can tell an empty file from a wrong file named in its place.

Today the refusal prints the routine header and "No short-term fatigue conditions to analyse", and nothing else. A conditions file with an empty SHORT TERM CONDITIONS block reads the same as an unrelated file named by mistake, because either way no conditions are found. The user cannot tell which file the program actually opened. I want to add the usual "File name.....:" line after the message, naming the file read as the conditions. That matches some of the other read errors, which already carry a file name and often a line number.

The test in NothingToAccumulateAndUncertaintyWithoutDistributions should pin the exact error block, with the new line giving dir.file("conditions.dat"). The routine probably needs the conditions file's name kept at the point of refusal, so I still need to check where that name is held. The istat of -1 stays as it is.